When the receiver runs in CMC Allstar/Superstar mode, the apply operations (for example applying the reference position) put a command access code into each command they send. That code is fixed today, so a receiver set up with a different code cannot be configured. The code should come from the "CMC Access Code" setting in the "GPS Interface" profile section. When that setting is missing, the current default should still be used.

The CMC apply commands, such as the one ApplyReferencePosition queues on the hand-over's gpsTxList, carry an eight-character access code after the header, and that code is probably a constant somewhere in the setup/apply code. The view already reads "HORA Mode" from "GPS Interface" to pick InterfaceMode::CmcAllstar. The natural place to read "CMC Access Code" is that same point in the profile reading. The value can then be stored with the other view state that the apply path uses, rather than having each command builder query the profile on its own. A missing key has to fall back to "KXVT-517" so that existing installs behave as before. I still need to check how the code is padded or cut if a stored value is not eight characters long.

The test should build the view twice, once with no stored code and once with "ABCD-123". Each time it forces CMC mode, runs OnCreate, and drains whatever startup traffic is already in gpsTxList. It then applies the reference position and checks the first queued command. That command should start with 0x01 0x50, and bytes 4 to 11 should equal the expected code.